The anchored benchmark reports only wall and processor time for each operation and for its least-crypto-passes anchor. At 32 MiB and up, much of the cost is the system filling fresh memory, and times alone cannot show how much of it each side paid. They also drift with machine load. The benchmark should also report, per round, how much fresh memory the timed operation and its anchor each took. It should be clear that each round follows an operation of the same size and may reuse memory that one released, as a user's next operation would.

Today runAnchored times the operation with spentOn and the anchor with leastPassesSpent. It feeds both to the AnchoredFigure and reports content size and the figure. Nothing says why the larger sizes cost what they do. The library is gaining a kept block that a later large buffer can write into, so fresh-page cost now depends on what ran before. The benchmark should make that visible.

Counting minor page faults is the simplest signal. It comes from getrusage, which a helper next to peakResidentBytes can read. Unlike times, it does not depend on the machine's load. I read the count before the operation, between the operation and the anchor, and after the anchor. I sum the two differences separately into figureFaults and anchorFaults. prepare() stays outside the counted span, as it already is outside the timed one. The counts are process-wide, covering every thread, so background work such as an async room reservation is counted too. That is what the operation really pays for.

I report each sum divided by the iteration count as figure_faults and anchor_faults. I clamp the divisor to at least 1 with std::max so that zero iterations cannot divide by zero. That needs <algorithm>. The header comment should explain that rounds follow same-size operations, that from 32 MiB on a round may reuse the block the last one kept, and that below that size the allocator reuses freed blocks itself. Otherwise a reader would take the fault counts for a fresh-start figure. The reuse behaviour itself is for the LargeBuffer tests to pin down, not this benchmark.